The "位置と時間(&P)" menu command and the "位置" toolbar button should open a position-and-time result window, like the speed, distance and components windows, but nothing opens one yet. That window should also follow the rules the other per-object windows follow: it shows a newly chosen object or closes when it cannot, and it closes with the others on erasing points, quitting or switching shake correction. Result windows should also mark the frame the main window shows, including windows opened later, and clicking a point should move the main window to that point's frame.

Today this part connects the speed, distance, components and momentum commands and buttons, each opening its form through the `open` template. That template checks `openingProblem`, loads the window, deletes it and reports a data problem if the load fails, and otherwise shows it and stores it in its slot. `objectChosen` reloads or closes only the speed, distance and components windows. `window(Window)` maps the enum to slots for `closeWindows`. Nothing tracks the main window's current frame, and nothing passes a frame back from a result window.

For the position window, I'll include frmResult4 and connect `positionCommand` and `positionButton` to a handler. It opens the form into a new `m_position` slot with no raise offset, passes `openingProblem()`, and emits `changed` so control states refresh, as the other commands do. Putting `m_position` in the `objectChosen` loop gives it the same reload-or-close behaviour. The `Window::Position` case in the switch lets `closeWindows` reach it. The header's orders close it after components and before momentum.

For the current frame, I'll store it as an optional (empty without a video) and push it to every `ResultWindow` directly under the main window. I use `findChildren` rather than walking my slots, so every result window is marked whichever command opened it. This relies on result windows being parented directly to the main window, and that still needs a check. In `open`, I hand the stored frame to a new window before `load`, so a window opened later marks it too, probably so the first mark can also page the table to it. I connect `frameChosen` to this part's own signal only after a successful load, so a window that is deleted is never connected.

Tests should cover these points. Both the command and the button open the position window. Choosing another object reloads it or closes it. It closes in the stated place in both close orders. A frame set before opening is marked in the new window, and an empty frame clears the mark. Clicking a point re-emits `frameChosen` with that point's frame.